The test helper that builds PNG files takes a struct called `png_spec`. That name reads as if it were the PNG specification, or something that checks against it, when it only describes the image to generate. Test code needs a name that says plainly it is a set of instructions for making a test file.

Today `png_spec` holds the width, height, color type, bit depth, interlacing, palette, tRNS data and pHYs values that drive `make_png`. `pattern_sample` also reads the bit depth, color type and palette size from it to produce the default samples. Because the word "spec" sits beside real PNG spec details like `PNG_COLOR_TYPE_*`, the decode tests become confusing to read. In those tests `name(spec)` and `expect_pixels(image, spec)` look as if they checked conformance. I am renaming the struct to `png_recipe` and renaming every parameter and local from `spec` to `recipe` as well, so the old word does not linger.

I could keep `png_spec` as a type alias, but then the ambiguous name stays usable and the confusion remains, so I am doing a full rename. Other code has to follow. This includes the helper implementation and the decode tests with their `using` declaration. It also includes the benchmark's `screen_png` and the standalone `main` that writes every type and depth combination, each of which builds the struct. The change is purely a rename, so no behavior changes and the generated bytes stay the same. The existing decode tests and the benchmark compiling and passing unchanged is enough to show that.